The pick benchmark reports how many SQL statements a pick and its refresh run, but only as an average count. When that number moves, nobody can see which statements are behind it without editing the benchmark or attaching a debugger. We want a way to ask the benchmark, when it runs, to print the actual statements of one pick. The printing should be switched on by the QUORVANE_BENCH_STATEMENTS environment variable and should leave normal runs and timings alone.

Today pickWithEverythingRefreshed installs a StatementTrace on draft.state.dbConnection whose callback ignores the SQL text. It only bumps `statements` while `counting` is true, and that total becomes the "statements" counter averaged over iterations. The text is what I need in order to tell, for example, whether the turn-number read is running more often than it should. I gate the listing on std::getenv("QUORVANE_BENCH_STATEMENTS") being non-null, read once before the loop. An unset variable then leaves the callback doing what it does now, apart from one extra branch.

I keep only the last pick. I clear a vector of strings at the same point where `counting` becomes true and append to it only while both `counting` and listing are on, so undo and preparation statements stay out, just as they stay out of the count. I copy each string_view into a std::string, because the view probably doesn't outlive the callback. Keeping every iteration would grow without bound over many iterations and swamp the output. I print after the loop and after the counter is set, numbered from 1 and tab-separated, to std::cerr so the benchmark's stdout report stays clean. Edge case: if the loop never runs, the vector is empty and nothing prints. The new includes are cstdlib, iostream, string and vector. There is nothing to test beyond checking by hand that the listing appears only when the variable is set and that its length matches the per-iteration count.